Shift handovers at the cash desk do not reliably count each yuan exactly once. Income is taken from date windows over deposits and settlements, so a checkout dated back into a shift that has already been handed over is never counted. Money saved while another desk is handing over can also fall between two shifts or land in both. Every deposit, deposit change and settlement should belong to exactly one handover, however it is dated and whatever runs at the same moment, so that the shifts' incomes together equal the money the database holds.

Today `shiftIncome` reads three sums in one statement: deposits in `t_RuZhuD`, deposits in `t_RuZhuDold`, and `F_YSprice` in `t_jieZ`, each limited to the handover window by `F_RZtime` or `F_JZdate`. The single statement takes care of the archive move, because a checkout that shifts a stay into `t_RuZhuDold` cannot be counted twice within one read. It cannot help with money whose stored date falls inside a window that is already closed. A settlement whose `checkoutAt` is set back a few hours, or a save that commits after a handover's `toText` but carries an earlier time, is missed by every handover. A deposit that is edited after its shift was handed over changes the stored total, but no shift ever sees the difference.

The date filters themselves cause this. My answer is to stop asking what happened between two times and to ask which stored money no handover has claimed yet. The money goes into a cash book, `t_SKrec`, where each row carries the handover that claimed it in `F_JBid`. Income becomes the sums of the rows a handover claims, split by kind. I could keep the windows and try to fence concurrent saves with locking around the handover, but back-dated checkouts would still slip past. Claiming rows fixes both cases. It also means deposits no longer need an in-house and an archived split, so `ShiftIncome` collapses to `deposits` plus `settledAmounts`.

The claim only works if every path that stores money also writes its cash-book row in the same transaction. That covers check-in deposits, deposit edits (probably as the difference), and settlements, both paid and on account, since the race test expects every stored `F_YSprice` to turn up in some shift. Data cleanup that clears stays and payments also has to clear their unclaimed rows, and the existing handover tests need their expectations changed. The old tests treated money dated before the first shift, or after the window, as excluded. Under the new rule that money is counted by whichever handover claims it first.

The race is the real proof. In `saveWhileHandingOver`, desk 0 opens and records handovers, stopping at twelve successes or two hundred tries. It reports any failure except one where `periodChanged` is set, because losing the period to another handover is expected and not an error. The other desks each have a room of their own and loop eight times. Each time they reset the room if it was left in status 3, check in with a random deposit, change the deposit on every second round, and settle. The settlement uses a `checkoutAt` set back by up to a day and an `amountDue` that can be negative, and every third round it is charged to account. Any failed check-in, deposit change, checkout or settlement is reported.

The test runs at least three rounds, and keeps going up to twelve while under eight seconds. It stops early on failure. It then records a last handover itself, so nothing is left unclaimed. After that it checks that the sum of `F_enterPrice` in `JiaoBanR` equals the stored deposits in both stay tables plus `F_YSprice`, within 0.001. It also checks that no `t_SKrec` row still has `F_JBid = 0`, and that each handover's `F_enterPrice` matches the sum of its own claimed rows.

It also asserts that some settlements happened and that there are more handovers than rounds, so the race cannot pass without doing anything. `expectConsistent` still has to hold at the end. The data-safety test separately pins down that cleanup removes only the unclaimed money of the cleared stays.